The simulator's --host option accepts only a literal IP address, so a user who passes a machine name is told it is "not an IP address" and has to look the address up by hand. Names should work as well, resolving to an IPv4 address where there is one, since the clients that talk to the relay connect over IPv4. Separately, --module (and bus files) accept bus addresses up to 254, though the modules' address field only reaches 0 to 31. Such modules can never be reached, so they should be rejected with a clear message.

Today parseAddress trims the text, maps one special case to loopback, and otherwise returns whatever QHostAddress::setAddress makes of it. A host name simply fails there, and the option lambda reports that the value "is not an IP address". In parseModuleSpec the bus address is parsed with parseNumber against a ceiling of 254. A module at 32 or above is then configured, but nothing on the bus can ever address it.

For names, I keep the literal parse first and fall back to QHostInfo::fromName only when it fails. The synchronous lookup is fine, because it runs once while the command line is parsed at startup, before any event loop matters. Among the resolved addresses I take the first IPv4 one, because zk-test connects over IPv4. If there is no IPv4 address I fall back to the first address rather than fail, which still gives an IPv6-only host something to bind. An empty result means the name is unknown, and the function returns false.

One edge case needs care. Text made only of digits and dots, such as 10.0.0.300, is a mistyped address and never a real name. Passing it to the resolver could be slow or could yield something surprising, so a small regular expression catches it and rejects it without a lookup. An empty string matches that pattern too and is rejected the same way. The error text becomes "is not an IP address or a known host name". It keeps "not an IP address" within it, so existing expectations that match that phrase still hold.

For the bus address I introduce a named maximum and use it for both the bound and the message. The message now reads "0 to %2: a module address the bus reaches". The comment notes that 255 is the loader's broadcast, so it is deliberately outside the range a simulated module may take. The --host help text also has to mention host names.

The tests should pin down several things. A value that is neither an address nor a resolvable name, like "not an address!", still fails. Bus addresses 32, 0x20 and 255 are each rejected with "bad bus address", and 32 shows the "(0 to 31" range. A bad address on line 2 of a bus file is reported with that line number, which probably goes through the same parseModuleSpec path. A positive test can start the simulator with the machine's own host name and check that it listens on the expected IPv4 address and answers a request. It should skip where that name does not resolve to an IPv4 loopback address.